When the agent's stored configuration is missing the monitoring_request_frequency key, the agent refuses to start: the log reads "Failed to create server: Missing required config key" and the API never comes up. A single lost row should not take the whole agent down. The agent should start anyway, log a warning that the key is missing and that its default is in effect, and serve the seeded default of 20000 through get_config. Separately, set_config with a null value should answer with a defined error code instead of an arbitrary non-200 status.

Today the server build reads monitoring_request_frequency as a required key. When the row has been deleted from the config table, that read throws, server creation fails, and the process never becomes ready. The existing test pins exactly that: it waits for "Failed to create server" in the log. A seeded value for this key already exists, 20000. Failing hard over a value we could fill in ourselves is the wrong trade for a long-running agent.

I want the server to fall back to the seeded default when the key is missing. It should log at warning level a line starting "Configuration key monitoring_request_frequency is missing; its default is in effect;". The effective value also has to be visible through get_config, not only used internally, so the API and the running behaviour agree. I will probably do this by restoring the seeded value rather than keeping a separate in-memory default, but the read path for get_config still needs a look. I will keep the fallback specific to missing keys. A value that is present but cannot be applied is handled separately: the config-file tests say such a file is kept and the API still runs.

I am renaming the test to describe the fallback. It should check four things: the agent reaches ready, the warning appears, get_config returns 20000 for the key, and stop returns 0. Separately, the null-value set_config test currently only checks for a non-200 status, which is too loose. I will pin the exact body {"code":-6210,"data":null}, while still checking that logging_level stays "info" so the rejection remains atomic.